Nothing pins down how a string list behaves when the stream gives a negative entry count. The count should grow by exactly the signed count read, even below zero. Entries past that count should stay out of reach: no text, and no event runs.

Reading a string list adds the count it reads to the count it already holds. The existing test covers only ordinary positive counts. A title followed by a negative 16-bit count is legal in the data, and nothing yet states what happens then. I want the signed arithmetic kept as it is, rather than clamped to zero. Related tests in this batch also fix signed 16-bit readings, and a quiet clamp would hide how the data is actually interpreted.

The test should read "Help" with a count of -3 and check that GetCount is -3. It should then read a menu list with two entries and check that the count becomes -1, not 2 or 5. At index 0, GetString should give an empty text and RunEntryEvent should leave gb_log empty, which shows that nothing beyond the count is reached. I still need to check that Read and the accessors guard the index against a non-positive count.